The profile list in the main window only loads and shows profiles. It cannot yet create a profile through the wizard, rename one in place, save edits, or delete one. These need to work, and they must not disturb anything else. A backup that is running, or a list item, must keep pointing at the same profile when another profile is added or deleted. A rename must be refused if the name is unusable or already taken, and the old name must stay. A scheduled run must not start while the wizard is open.

Right now TfrmMain keeps its profiles in FProfiles, a std::vector of std::unique_ptr<TBackupProfile>. Each list item in lstProfiles stores the profile's index as text in a hidden second column. SelectedProfileIndex reads that column with toInt and returns -1 when nothing is selected or the text is not a number. ProfileAt bounds-checks the index and returns the owned pointer. Both are private and live next to the run-slot code, where EnableBackupNowForSelection uses them. This is enough for a list that never changes after LoadProfiles, but not for one that gains and loses entries.

The trouble with a vector is that erasing a profile shifts every later index. The hidden column in the other items would then be wrong, and so would anything a running slot holds. Growing the vector can also move the elements. So I want stable cells. FProfiles becomes a std::deque<TProfileCell>: push_back on a deque does not move existing elements, and I never erase from it while the window lives. Deleting a profile leaves an empty cell that New fills again. Indices therefore stay fixed, and a run can hold its cell. The other option, renumbering every item and slot after each delete, is easy to get wrong and cannot cover a run already under way. CellInUse lets delete, and probably rename, check whether any run slot holds the cell.

ProfileAt keeps its contract: nullptr for an index outside the cells, and now also for an empty cell. Its home moves to the editor file, beside ShowProfileInEditor. SelectedProfileIndex, together with the new ProfileCell and SelectedProfile, becomes public. ShowProfile(index, mode) is also public and shows the profile in the editor pages for mode 0 or on the Restore page for mode 1. For an index outside the cells, an empty cell or any other mode it does nothing. These are probably reached from other parts of the window, which is why they become public.

For the list itself I add handlers for selection change, item edit, click, resize and deletion, plus cmdSave, cmdNew and cmdDelete. AddProfileItem inserts an item in caption order, and SortProfileItem moves a renamed item to its new place while keeping it current. Since in-place editing fires the same itemChanged signal as the program's own setText, m_settingProfileItem marks the program's own changes so they are not taken as renames. RenameProfile refuses an unusable name, a name another profile already uses, or a name the profile's file cannot take, and in every such case it leaves the name unchanged. TakeWizardAnswers copies what the wizard collected into the new profile. PauseScheduler and ResumeScheduler stop the scheduler's timer while the wizard is modal, so no run starts against a half-made profile. Resume has to happen on every way out of the wizard, including cancel.

Elsewhere, everything that iterates FProfiles or calls .get() on its elements has to be adapted to cells and must skip empty ones. That probably includes LoadProfiles, the scheduler, the slot code and EnableBackupNowForSelection. The header also needs <deque> and forward declarations for QItemSelection, QTreeWidgetItem and TfrmBVWizard.

Tests should cover these points. Delete a middle profile and check that the other items still resolve to the right profiles and that a running slot keeps its cell. New should reuse an empty cell. ProfileAt and ShowProfile should do nothing for an empty cell, an index out of range or an unknown mode. A rename to a name that is taken or invalid should fail and keep the old name. Programmatic item updates must not trigger a rename. The scheduler timer must be stopped while the wizard is open and running again after both accept and cancel.